Several test fixtures each keep their own copy of the code that builds a small card: a catalogue, category names, settings, products, and the card source made from them. The HTML export test is one of them. These copies should be replaced by one shared way of building test cards, so they cannot drift apart.

In the HTML export test, WebCard holds a Catalogue, a QStringList of names and a CardSettings. Its category() adds a catalogue category and appends a name, and its product() fills a ProductValues and adds it. html() builds a CardSource by hand, const_casts the catalogue pointer, and passes the source to BuildHtml. TestCard and QrCard repeat almost the same code. A fixture that sets any new CardSource field would quietly diverge from the others.

I put the shared part into testutil::CardBuilder in cardbuilder.h: the members, category(), product() and source(). WebCard then derives from it and html() becomes BuildHtml(source(), lang). Tests keep calling category(), product() and s exactly as before. TestCard still needs zoom, texture and qrCode, so its source() starts from CardBuilder::source() and adds those. The HTML output must not change, so the existing export tests, run unchanged, are the check.